Two places in the game-finding code read a folder's entries in nearly the same way. One lists each entry by name, with a cap, and sorts the names. The other, used for the Flatpak app homes, builds full paths and sorts them afterwards. Both carry their own loop over a directory iterator, with an int counter and a limit. I want one shared way to list a folder's entry names, sorted and capped at a given count, used everywhere. Then the folder searches behave alike, and a fix to how folders are read lands in one place.

In this file, entriesOf walks a directory_iterator from u8path(folder). It stops at the first error, at the end, or after kMostEntries (an int, 4096) entries. It keeps each filename as UTF-8 and sorts the names. searchFolder uses it to match program names regardless of case, and searchFlatpaks uses it to list app ids under each installation's app folder. Another file, in addFlatpaks, repeats the same loop with its own int limit of 65536, collecting full paths and sorting them before cutting to kMostFlatpakApps. The two copies are nearly the same but not quite, and it is that drift I want to stop.

I'm adding entryNames(folder, mostEntries) to the platform directory helpers, beside subdirectoryNames. It works like entriesOf, except it bounds by names.size() < mostEntries instead of a separate counter, so the limit is a std::size_t. Both limit constants become std::size_t to match. I'm not keeping a local wrapper here, since a platform function serves both callers. In addFlatpaks, I'll take the names and join each onto the .var/app path. Sorting the names and then joining them onto the same prefix keeps the paths in the same order they had when sorted as full paths, so which apps survive the cut does not change. I'll reword the comment there to say the sort happens inside entryNames.

Edge cases stay as before. A missing or unreadable folder gives an empty list. An error partway through keeps what was read. A folder larger than the cap is read only up to the cap, and the list is sorted only after that, so which entries are kept still depends on listing order. Tests should pin three things: entryNames returns sorted names, it stops at mostEntries, and it returns nothing for a folder that does not exist. The engine and Flatpak searches should still find the same programs.